After the user opens GPS settings from the menu and presses OK, the program's GPS light and the sky gadget can keep showing the fix they had before the form opened. This happens when a search finds no receiver and the form returns nothing. It also happens when the receiver is lost while the form is open, so the driver that comes back has already fallen back to the "sends nothing" state. In both cases the program displays a position it no longer has. Whatever the form returns, the light should match the driver's current state. With no driver, it should show the state of a receiver that sends nothing. If the returned driver hears the receiver again, the light should come back.

The command for mitSettingsGPS takes the driver out of the Document with take_driver and passes it to FormGPSScanner::run. It calls set_driver only when the form returns a driver. take_driver just moves driver_ out and tells nobody. If the form returns null, the Document is left without a driver, but the group's listeners still hold their last state, which is typically POSITION. If the same driver comes back, set_driver sees it is already ours and returns early without telling the listeners anything. While the driver is in the scanner it probably reports to the form's own frmGPSState rather than to the group. So a fallback to UNKNOWN after the silence period never reaches the main light.

The fix I want is that every change of ownership ends with the group hearing the current state. take_driver should call group_.on_state(nullptr). set_driver should always finish with group_.on_state(driver_.get()), including when the driver handed in is the one it already owns. The menu command should call set_driver unconditionally, so that null means "no receiver" and the listeners hear it. I could patch only the menu command, but then every other caller of take_driver or set_driver would still have the stale-display problem. Putting the notification in the Document keeps the rule in one place. The gadgets that show the last fix's speed or course, such as the direction arrow, also need to stop trusting that fix once no receiver is heard. A helper like receiver_heard, which checks for a driver at NO_DATA or above, and an on_state override in GadgetDirection cover that. Those parts are tested in the dashboard tests.

For the main form, I am adding one table-driven test, TheGpsLightShowsWhatTheReceiverFormHandsBack. It uses a real pseudo-terminal with a fake receiver on it, and the port is saved through save_port_settings. WAYRUNE_GPS_PORTS points at a path that cannot exist, so a scan finds nothing else. The driver is created from the saved settings, and the test waits until the light reaches POSITION. The reader thread and the silence timeout run in real time, so I turn the virtual clock off. I also need a run_until helper that pumps ready messages until a condition holds, with a limit scaled by wrtest::time_limit.

The form is modal, so the user's steps have to run from inside its loop. I register a script command "act" that finds Form::current_modal as a FormGPSScanner, runs the case's steps and then clicks btnOk. The script ends with a long wait, so nothing more of it runs while the form is busy. The first case drops the receiver, clicks btnScan, waits for scanning to end, and expects no driver. The second case drops the receiver and waits up to kSilenceMs plus some margin for the form's frmGPSState to reach UNKNOWN, then expects the driver to still be there. I shorten the scan interval to 0.3 so the search is quick, and restore it to 3.0 and unset the environment variable at the end.

After OK, both cases check that the Document has a driver exactly when expected, and that the main light is UNKNOWN. They also check that the sky gadget among the small gadgets is UNKNOWN and has no satellites, since stale satellites would be the same bug. When the driver comes back, a new fake receiver must bring the light back to POSITION. That proves the returned driver reports to the group again. When there is no driver, the failed search's saved settings should be an empty port with baudrate 0.

One edge case is ordering. The old driver and its reader thread must stop before a new one takes over, and that behaviour has to stay. Each case also runs from a fresh document inside its own CActiveScheduler, and resets the receiver and the driver before the scheduler goes away.